The gallery tool's combo-box tiles spell out the saturation curve names by hand: Tape, Tube, Overdrive, Fuzz, Digital and Wavefolder. If the engine's curve list gains, loses, reorders or renames a curve, the gallery quietly renders stale menus. The rendered combos should always show exactly the curve names the plug-in itself offers.

Right now renderCombos builds its main box from a literal six-name list and selects id 3. The banded box gets a literal two-name list of "Tape" and "Tube" and selects id 2. Nothing ties those strings to the engine, so the screenshots can drift from what the real type selector shows. The engine probably already exposes the curve names through the saturation curves header as Saturation::curveNames(). I would include that header and fetch the list once at the top of the function. Both boxes then draw from it. The full list goes to addItemList, and the banded box takes the first two entries by index. Keeping the banded box at two items keeps that tile small. Taking its entries from the same list means those two stay in step as well.

One edge case is that indexing curveNames[0] and [1] assumes there are at least two curves, and selecting id 3 assumes there are at least three. I should check that the engine list guarantees this. The tile names and sizes stay the same. A rerun of the gallery should give menus that match the list the plug-in reports.